The editor and the error-file views read text files with no size limit. When a file can't be read, the message doesn't say why. Reading should be capped at the same limit the assembler text uses. When reading fails, the error should give the reason, so users know whether the file was missing, too large, or whether memory ran out.

Today each text view reads files on its own. TextEditor::LoadFile calls ReadWholeFile without a bound and shows a bare msg::CannotOpen. FileLineView and ErrorWindow go through a local ReadBytes helper. ErrorWindow silently clears the bytes on failure. None of them bounds the read, and none says why it failed. ReadWholeFile now takes a byte limit and returns a ReadStatus, and ReadProblem turns a status into a detail text. So I put one helper next to DecodeTextFile that takes the Workspace, path and output bytes. It treats an empty path as CannotRead without touching the filesystem, reads with kMaxAssemblerTextBytes, and reports CannotOpen with the detail. It returns a bool, so the callers shrink to one line.

Using the assembler limit ties the editor to what the build will accept. That is why I pull in codegen/Build.h. ErrorWindow now shows an error where it used to stay silent. That change in behaviour is deliberate. Tests should cover three cases: an empty path gives an error with no read attempt, a file over the limit reports TooLarge, and a normal file loads.